In the configuration window, pressing Enter after typing in a combo box (for example the programmer port) or a text field triggers the default button. The dialog closes as if OK were clicked, or it opens the assistant. The user only wanted to confirm the value they typed. Enter should validate the text of the list or field, keep the window open and open nothing else. Enter on a button that has focus should still press that button. Leaving the field with Tab or a click should also be enough to take the value.

Right now `construire` makes `CommandButtonOK` the default button with `setDefault(true)`. The other push buttons probably still autodefault, since that is QDialog's behaviour. So when Enter is pressed in an editable combo box such as `ComboBoxPort`, or in a line edit like `TxtInclude`, QDialog passes it to the default button, or to an autodefault button. The window closes, or some other button fires; the test says this can open the assistant. That is the bug: Enter is how a user confirms a value, not how they confirm the dialog.

Dropping `setDefault` is not enough. QDialog would still pick an autodefault button, so after the window is built I turn off autodefault on every `QPushButton` child using `findChildren`. I also override `keyPressEvent`. Return and Enter are always accepted, so QDialog's own handling never runs. If the focus widget is a `QAbstractButton` and no modifier is held, I call `animateClick` on it, so keyboard users can still press whatever button they have focused. Every other key goes to `QDialog::keyPressEvent`, so Escape still goes there. The override also has to be declared in the header.

The test should type "com2" into the port list, then press Return in `TxtInclude`. It should check that the window stays visible, the assistant counter stays at zero, and no makefile containing "com2" is written. It should also confirm that a FocusOut on the programmer combo's line edit alone commits "usbasp" to `AVRDUDE_PROGRAMMER`.